The frame-drawing art layer has grown a set of helpers that nothing calls any more: an ellipse shape, a round-ended bar, pixel counting, a free intersection operator, a read-back of a single canvas pixel, and a way to clear a mask bit. It also hard-codes the canvas as 450 by 500 instead of taking the frame size from the picture code, and the frame drawer duplicates palette-index and vector helpers. Please trim the drawing code to what is actually used and make the canvas size follow the real frame dimensions. Rendered frames must stay exactly the same.

Right now `Mask::set(x, y, on)` takes a flag and writes `on ? 1 : 0` after clipping to `kWidth`/`kHeight`. Every caller I know of (`disc`, `polygon`, `arc`, `rectangle`, and the old `ellipse`) passes `true`, so the clearing branch is never taken. Subtraction already goes through `operator-=`, which makes a clearing path in `set` redundant. I'll drop the parameter and always write 1, keeping the bounds check exactly as it is. That matters because `disc` and `arc` iterate over clamped ranges, while `polygon` and `rectangle` clamp their own loops, so the early return in `set` still guards any caller that doesn't clamp.

`ellipse`, `capsule`, `Mask::count`, the free `operator&`, and `Canvas::at` have no callers that I'm aware of. I'll take each one out of both the header and the implementation. The `operator&=` member stays, since removing it is a separate decision and other code may still use it. `Canvas::pixels()` stays as the way to read results back. I could keep these helpers "for later", but they carry upkeep and make the header read as if more shapes are in use than really are. The compiler will flag any caller I've missed, so I'll build the whole project rather than rely on a grep.

The canvas dimensions are separate constants at 450 by 500. If the picture format's frame size ever changes, masks would silently clip at the wrong edges. I'll include the picture header and define `kWidth` and `kHeight` from `kFrameWidth` and `kFrameHeight`. I still need to check that those frame constants currently equal 450 and 500. If they don't, the output changes, and that is a different task.

The palette builder in the frame code computes cube slots inline with its own `kCubeFirst` offset. The artist separately calls a `cube(...)` helper for the dark rod-edge, groove, and roller-hub colours. I'll route both through one shared `cube_entry(r, g, b)` so the layout is defined in one place. The key check is that it maps to the same index the old `kCubeFirst + 36r + 6g + b` gave, otherwise every cube colour shifts.

In the frame drawer, `Scene::travel` is only read while building the scene, to compute the lever pose and `rod_shift`. It can be a local in `draw_frame`, which leaves `Scene` holding only what the painting steps need. The file-local `unit(Vec)` is also a duplicate. `draw_frame` still calls `unit(layout.rod_axis)`, so the geometry header probably provides one, and I'll confirm it normalises the same way so the rod axis and shift don't change.

Because the goal is zero visual change, the best test renders every set and position and compares the pixel buffers byte for byte against the output from before. That comparison covers the canvas size, the cube indices, and the rod shift together. A small unit test should also check that `Mask::set` ignores coordinates at -1 and at `kWidth`/`kHeight`, and sets a pixel at the last valid column and row. It should also confirm that `polygon`'s pixel-centre rule still fills the same spans.